The Diophantine solver and the inverse-in-Zn solver take the whole shared program state. The inverse reports the gcd and the second coefficient only through observer callbacks. Callers and tests should instead pass just the timer and trace tables the solvers use, and get every coefficient back directly.

Right now FrmDiofanticas::resuelve marks the start on contexto_.estado.tiempo and hands the whole Estado to Diofantica. That hides what the solver actually touches: the timer, the Euclid trace and the Diophantine trace. diofanticaInverso is worse. Its callers have to install estado.observadores.mcdInverso and coeficienteInverso just to read gcd(A, B) and y. I'm narrowing the header to take Tiempo& plus the Tabla references, and dropping the estado.hpp include for the tabla and tiempo headers. The inverse solver returns a plain struct holding mcd, an optional SinSolucion, and x and y, instead of a variant plus side channels. Returning the values is simpler to test than wiring up observers.

In this form, I bind a local reference to contexto_.estado and pass estado.tiempo, estado.trazaEuclides and estado.trazaDiofantica. The early return for 0·X + 0·Y = 0 and the handling of an empty result stay as they are. The other callers need a look too: probably inversoZn and the descriptive examples, and the tests, which should check that mcd is 1 and that sinSolucion is empty for invertible pairs. Diofantica must still trap its errors under "Diofántica".